Regenerating worlds for a stored system trusts its gas giant, belt and world counts. If a file holds an absurd value, such as a hundred million giants, a count near the 64-bit limits or a negative number, regeneration can run for a very long time. Its arithmetic on those counts can also overflow. Regeneration should always finish promptly. It should fill the orbits that exist (on every star, every orbit up to 12 in the test case) with no two bodies in one orbit, place nothing more, and never ask for a negative number of other worlds.

Today populateOrbits runs one loop iteration per requested gas giant, belt and other world, and the counts come straight from the stored system. Once the orbits are exhausted, placer.place returns nothing and the iteration is skipped. The loop still goes on rolling dice for the rest of the count, so a count of a hundred million, or of qint64's maximum, keeps it busy more or less forever. The starting-star arithmetic adds raw counts before taking the modulus: gasGiants + j for belts, and gasGiants + belts + j for other worlds. With large stored values that sum overflows a signed 64-bit integer. Negative counts cause a different problem. The loops for them don't run, but a negative gasGiants still feeds the modulus and can produce a negative star index.

The first fix is to clamp gasGiants, belts and otherWorlds to zero at the top of populateOrbits. The second is to stop each loop as soon as nothing more can be placed. I could cap each count at some number of orbits times stars instead. However, the main world, its parent and moons, and gas giant placement already consume orbits unevenly, so a computed cap would be only approximate. A direct question to OrbitPlacer is exact. Its new full() method asks, for every star's occupied set, whether nearestFreeOrbit from 0 up to kHighestPlacedOrbit finds anything. The loops then run while i < count && !placer.full(). The check costs a scan per iteration, but the iterations are now bounded by the orbit count, so that is cheap.

For the starting star I want a helper that reduces each operand modulo starCount before adding. Then the sum stays small and the result is non-negative once the counts are clamped. For other worlds I pass gasGiants % starCount + belts % starCount as the "before" value, so that sum cannot overflow either. Ordinary counts give the same star as before, because the modulus of a sum equals the modulus of the reduced sum for non-negative values. The last-other-world table check, j == otherWorlds - 1, is harmless after clamping. If the loop stops early it simply never reaches that entry, which is acceptable when the orbits are full anyway.

otherWorldsToGenerate computes totalNumberOfWorlds minus one, gas giants, belts, satellites and the main parent in a single expression. That expression can overflow in either direction. I'll subtract step by step with qSubOverflow, which is why the QtNumeric include is needed. On overflow I saturate to min when the subtracted value is positive and to max otherwise. The existing std::max with 0 then keeps the result non-negative, and populateOrbits' own loop stop handles the max case.

Two smaller spots have the same pattern. In makeSecondaryWorld, std::max(parentSize - 1, 0) overflows if parentSize is qint64's minimum. In withGeneratedWorlds, population - 1 does the same. Writing each as std::max(x, 1) - 1 gives identical results for normal values and cannot wrap.

The test should build a system with two extra red dwarfs and try a spread of extreme combinations. These include a hundred million giants, max and min mixed across giants, belts and totals, and small negatives. For each, otherWorldsToGenerate must be non-negative. In every star's non-satellite worlds, no orbit may be used twice, and the set of orbits must be exactly 0 through 12. The fact that the test finishes at all shows the loops stop.